The systemd integration tests start helper processes, namely a private dbus-daemon and a python3-dbusmock service. If the test process crashes or is killed before its cleanup runs, those helpers keep running as orphans. They pile up across runs, hold on to their buses, and can interfere with later test runs or leave a CI machine cluttered. The helpers should be tied to the test process's lifetime, so that when the test dies for any reason they die too. Their standard input, output and error handling should stay as it is today.

Today `Spawn` starts each helper with `posix_spawn`. The file actions point stdin at /dev/null, dup `outFd` onto stdout only when it is non-negative, and open `errPath` for appending as stderr. Cleanup depends on `EndAndReap` running, which probably only happens on the normal teardown path. If the test aborts on a crash or a fatal signal, nothing signals the children and they are reparented to init. posix_spawn has no way to ask the kernel to signal the child when its parent exits, so it cannot fix this.

I want to replace it with fork plus execv and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. That keeps the dependency to Linux's prctl header and avoids wrapper processes or polling. There is a race: the parent may die between fork and the prctl call, and then the death signal never arrives. To close it I record `getpid()` before forking and have the child compare `getppid()` after the prctl, exiting with 127 if they differ. Between fork and exec the child must use only async-signal-safe calls, so the argv vector is built before forking and the child only does prctl, getppid, open, dup2, execv and _exit. When `outFd` is -1, stdout now goes to /dev/null instead of being inherited. I open /dev/null read-write so one descriptor serves both stdin and stdout, and the doc comment needs to say so. Any failure to open or dup leads to `_exit(127)`, which avoids running the parent's atexit handlers or gtest state in the child. With fork, a failed exec shows up as exit status 127 rather than a -1 pid, so callers that check only for -1 will see a live pid that exits quickly. Those call sites still need a look.

A test should kill the test process abruptly and check that the dbus-daemon and dbusmock pids are gone. It should also check that the normal `EndAndReap` path still reaps cleanly.